After restoring a backup into a club, the next new member or booking can get a number that a restored record already uses. The club's own last numbers should stay as they are, but new numbers must come after the highest restored one.

restoreTables replaces the stored member, booking, fee payment and fee class records in one transaction, commits, and requeries the four datasets, fee classes and payments first. It never touches data.lastMemberNumber or data.lastBookingNumber. These in-memory counters are probably what new members and bookings are numbered from. A restore into an empty or younger club therefore leaves them below the restored IDs and Buchungsnummer values, and the next insert collides. I won't overwrite the counters with the restored maxima, because the club's last numbers belong to the target. Instead, after the requery, I raise each one with qMax against maxStoredValue of "ID" on members and "Buchungsnummer" on bookings. This never lowers a counter. If something throws before that point, the catch reconnects and rethrows, so the counters stay unchanged.

The header comment needs a sentence saying the counters are raised. The existing backup test restores into an empty database. It should now check that lastBookingNumber ends at 150 and lastMemberNumber at 500, the demo club's highest numbers.